Today a file's bytes bound for the page are copied into the program's memory and then copied again into a fresh memfd. That adds a copy per read and holds the whole answer in the program's heap. The wish is to send a file's bytes to the page in the sealed shared memory they already sit in, so they cross in one copy. Small answers should travel inside the reply message and hold no shared memory.

The header describes SealedMemory only as a request body that the page's process handed over and that the program uses in place. Answer::bytes is becoming a Body rather than Bytes, and FileImpl gains read_body_at. That means a file read can come back as a Body whose storage is a SealedMemory the files service filled. The reply path can then check the storage with dynamic_cast and duplicate the sealed fd instead of calling shared_memory_with. So the type's contract widens. It now covers both an incoming request body and answer bytes from the files service. The doc comment has to say both, and it has to keep the reason sealing matters, since the untrusted process may keep the memfd. I also want to note that the mapping is read-only and pages are read in lazily, so holding one costs little.

The code itself does not change here, only the comments. Probably a test should pin down that a sealed answer reaches the page through a duplicated fd rather than a fresh copy. It should also pin down that answers at or under kInlineBytes go inside the message and skip the budget.